Today a TimeEntryRecords source must be handed a specific time-entry database when it is built. The app wants one that follows the record store's entries database, which may open or close while the view lives. Tests and benchmarks should still be able to pass their own database.

TimeEntryRecords holds a TimeEntryDatabase reference taken in its constructor, and database() always returns its address. So the object is bound to a single database for its whole life, and it cannot exist before the store is opened. For the main views I want the records to look up RecordStore::instance() each time database() is called, returning &store.entries() when the store is open and nullptr when it is not. Callers of database() will need a look to make sure they handle nullptr, probably by showing an empty period.

I turn the reference into a pointer and make it an optional last constructor parameter that defaults to nullptr. An explicit pointer takes precedence, and a null one means "use the store". That leaves the filter and settings as the leading arguments. The existing test and the week-reload benchmark then change to pass &db or &store.db last. Because database() now goes into the .cpp, that file has to include the RecordStore header. A test should check that an explicit database is returned as given, and that without one the result is null while the store is closed and is the store's entries database once the store is open.